The connection registry guards its list of open connections with a plain standard mutex, so nothing checks at compile time that every access to the list holds the lock. A missed lock would only show up as a race at run time. The registry's locking should be declared so the compiler verifies it, matching the other pools and caches in the project.

Right now TConnectionRegistry keeps FItems as a bare std::vector of TBaseHDBCClass pointers next to a mutable std::mutex FLock. The pairing is only a convention. Clang's thread-safety analysis cannot see it, so a method such as Contains (const) could read FItems without locking and nothing would flag it. The schema pool, the HDBC pool, the connection holder and the connection list are all moving to the project's TMutex wrapper with GUARDED_BY on their data, so the registry should follow the same pattern instead of staying on raw std::mutex.

In the header I swap the <mutex> include for foundation/mutex.h, make FLock a mutable TMutex, and mark FItems GUARDED_BY(FLock). The registry's method bodies probably still use std::lock_guard<std::mutex> and need to switch to TMutexLock, or they will stop compiling. I also need to check that every path touching FItems, including any iteration done at process exit, takes the lock. The real test is a clean build with the analysis warnings turned on, plus the existing registry behaviour staying unchanged.